A save should take what the user typed in any data-aware editor, focused or not, and whether or not the window is active. Today a save pushes the focus away so that the focused editor commits on losing it. When another window holds the activation (a closed message box, remote X, no window manager), no focus events arrive and the typed text never reaches the field, so the old value is saved. Checks before posting, such as required values and duplicates, must also judge what will actually be written. A text the field refuses should stop the save and leave the record in edit.

The list window's save currently works by moving the focus, which lands on ToolBar1. The editor that had the focus gets its editingFinished signal and writes its text into the field before the dataset posts. The test for this reflects that design: it wires Edit1's editingFinished by hand to set ITEM_ID, then checks that after F8 the focus sits on the toolbar. The whole approach depends on focus events being delivered. In an inactive window they are not, so the field keeps its old value and the save quietly stores stale data.

I want the dataset itself to collect pending text from every data-aware control linked to its data sources as part of SaveRecord. That way the focus is irrelevant, and the save no longer needs to move it at all. I could keep the focus trick and add a fallback for inactive windows, but that leaves two paths that can disagree, and it still gives no reach to editors that are unfocused yet edited. Asking the editors directly covers TQXDBEdit, TQXDBComboEdit and TQXDBMemo the same way, and it also means form checks such as duplicate user names or a required category name read what will be written. Blanks that are not written are probably trimmed before those checks see the value; I need to confirm that against each editor.

There are edge cases to handle. A text the field refuses, such as "1e" for a price, has to abort the save with the field's own error. The record must stay in dsEdit and the focus must go to the offending editor so it can be corrected. A cancel afterwards has to restore the shown value. After a refused insert, editing an existing user should not bring back the new-user notice.

In this test I will replace the hand-wired lambda with a real TQXDBEdit bound to DS and ITEM_ID, which needs the QXEditUnit.h include. The new version should pin down that F8 returns the dataset to dsBrowse, that the focus stays on the editor, and that '009' is stored. Separate tests in the editor, user and money-type units cover the inactive window, refusal and check behaviour.